The file helpers for saving, checking writability, loading and stamping files use PascalCase names. The rest of the codebase is moving to lowerCamelCase functions, so they stand out and read inconsistently. Rename them to match the project's naming convention without changing any behaviour.

This file has four free functions: SaveFileAtomically, CanWriteFile, LoadFile and StampOf. They call the anonymous-namespace helper Replaceable and the lowercase readFileBounded, fileStamp and resolveLinks. Callers are being moved to lowerCamelCase, such as refreshView, writeSettings and controlById. I will rename the four to saveFile, canWriteFile, loadFile and stampOf. I choose saveFile over a literal saveFileAtomically because it is shorter and sits next to loadFile. The atomic behaviour stays in the body, which still resolves links before writing. The bodies stay exactly as they are. I am leaving Replaceable and NativePath alone for now, because they are internal or shared and renaming them widens the change.

The header declaration has to change with these. So does every caller, including the colour-set commands and the activation-file writer, which use load, save and stamp. Any remaining old spelling will fail to compile, so a clean build is the main check. I should also grep for CanWriteFile callers. Existing tests only need the new names, and behaviour should be unchanged.